Frames that reach the screen a little late are being shown even when a slow or busy link will make them later still. This causes visible lag on weak links. On a fast, idle link the opposite goes wrong: a small frame that was drawn late only because the machine held the demo up gets dropped, although it is the newest picture and would arrive almost at once. The lateness a frame is allowed should follow how quickly it can actually arrive.

In presentCells the check is whether answers.mayShow still puts a frame on screen by dueNs plus a single LateAllowance of 20 ms. If it does not, the frame is taken back and the next one is built against the frame the terminal has. One allowance is too loose for a slow or queued link. A frame let through at 20 ms late is usually later still once the link or the machine holds it up a little more. It is also too strict for a quick, idle link, where lateness comes only from drawing and the frame costs the ones after it nothing. So I am splitting it. The general allowance drops to 10 ms. A separate 30 ms allowance applies when three things hold: no answers are outstanding (unanswered() == 0), the link is free (linkFreeAt() <= now), and the predicted crossing for this frame's byte count is at most 10 ms.

I take the monotonic time once and use it for both the quick test and mayShow, so the two agree. The quick test relies on likelyCrossingNanoseconds being accurate for frame sizes the fit has not recently seen. That is why the fit also keeps its newest small sample next to the last 32, and gives each slope a weight by how far apart its two sizes are. A test should check that frames all of one size, with noisy and held-up answers, still predict crossings correctly for other sizes.